When a price file writes a UTC offset after its times (such as +01:00, -0530 or Z), the reader accepts it but throws it away, so the times the tool prints carry no offset. Also, dates the tool prints come out in whatever layout the file used, not in one form. I want the written offset kept with each bar's time, not applied, so the times stay as written. Printed times should always be ISO 8601 and should carry the offset where the file wrote one. Offsets that are malformed or out of range should make the time unreadable rather than be silently accepted.

Today ParseTimeOfDay reads hh:mm[:ss[.fff]] and AM/PM. After the time it only checks that the next character is Z, z, + or -, then ignores everything from there on. So "09:30+garbage" parses, and a real offset such as +01:00 is dropped. ParseDate calls it for the time part and keeps only the fields and fraction digits in the layout. On output, FormatDate writes a time in a DateLayout, and the Dates class echoes the file's own layout back for some numeric forms. That is why the printed form depends on the file.

I want the offset parsed properly and handed back to the caller, while the time stays in milliseconds of wall clock. I'm not converting to UTC. Series that change offset for summer time would otherwise shift bars, and the existing comment in ParseTimeOfDay already promises that the times stay as the file writes them. So ParseTimeOfDay gets an optional UtcOffset out-parameter with default nullptr, which leaves existing callers untouched. ParseDate fills a new offset field in ParsedDate. The "none written" value is INT16_MIN, so UTC (0) stays a real, distinct offset.

The offset grammar goes in a small ParseOffset in an anonymous namespace. It accepts Z or z alone, or a sign followed by hh, hh:mm or hhmm, with hours at most 18 and minutes at most 59. Anything else after the time now fails the whole parse, which is stricter than before and intended. I trim the remainder first so that a space between the time and the offset still passes. The AM/PM and range checks keep running after the offset is read, but "13:00 PM+01:00" fails before them, because "PM+01:00" after the time is not an offset.

For output I add FormatIso. It calls FormatDate with a default DateLayout, which is presumably the ISO order. It forces the time of day whenever an offset exists, because an offset on a bare date means nothing. It then appends a sign and hh:mm. Z comes out as +00:00, since I work from minutes rather than from the original spelling. kMaxDateText rises from 32 to 40 to leave room for the six extra characters. Dates::Text switches to FormatIso with Offset(i), and the file's own spelling is still available through Written.

Elsewhere, the reader keeps a per-bar offsets vector. It stays empty until the first row that writes an offset, then back-fills kNoOffset for the rows before it. Rows whose dates come from Unix times have to push kNoOffset too, so the indices stay aligned with times. Dates::clear has to clear offsets. FromTimes, which builds buckets, gives a bucket an offset only when every source bar wrote the same one. With mixed offsets, the buckets stay as plain wall clock. The layout-echo logic in FromTimes goes away because Text no longer uses the layout. Other callers of FormatDate should probably be checked to see whether they should move to FormatIso.

Tests should cover these cases:
- Parse round trips for Z, z, +01, +0100, +01:00, -05:30 and a space before the offset.
- Rejection of +19:00, +01:60, +1, +012 and trailing junk.
- The offset comes back as kNoOffset when none is written.
- The minute value is signed correctly for negatives, -05:30 giving -330.
- FormatIso output: a date alone, a time with milliseconds and offset, Z printed as +00:00, and a date-only value with an offset gaining a time of day.
- The offsets vector lines up with times when the offsets start partway through a file.